The text for bar form marks (segno, coda, to-coda, D.S. al coda, D.S. al fine, fine, double barline and repeat count) can only be produced from a QRVTextBar. Other code working from plain flags would have to duplicate it. The formatting should have one shared source so every caller produces identical text.

Right now QRVTextBar::leftFormMarks and rightFormMarks build the text directly from the bar's own fields. Left marks are "{segno} " then "{coda} ". Right marks are "{tocoda} ", "{ds-coda} ", "{ds-fine} ", "{fine} " and "{double} ", followed by "{x%1} " filled with endRepeatCount + 1 when endRepeatCount is greater than 1. Because the logic is tied to a bar object, any code in the songs area that holds the same flags has no way to produce this text without copying it. I plan to move it into static functions on QRVTextProgressionData that take the flags and the repeat count as parameters. QRVTextBar then calls them, so there is a single source of truth.

I keep the output exactly the same: the token order, the trailing space after each token and the repeat-count arithmetic. Whether that count formula is correct is a separate question that probably deserves its own look. The header needs static declarations, and QRVTextBar.cpp must include it. A test should check each flag on its own and all flags together, confirm the fixed order, confirm that repeat counts of 0 and 1 produce nothing, and confirm that the bar methods return the same strings as before.